The recent-files and recent-plans menus each build their numbered captions with their own copy of the same logic. That logic puts a number in front as the access key and doubles any "&" in the name so it shows literally. Because of the duplication, the two lists could drift apart. I want one shared way to produce these captions, so both menus always show numbers and ampersands the same way, with no visible change to users.

Right now `showRecentFile` and `showRecentPlan` each build their caption by hand. Each one takes the text (for a file, the name plus " - " and the plan or folder when there is one; for a plan, the plan name), replaces every "&" with "&&", and sets the action text to "&", the number, a space, and that escaped text. The two copies are identical apart from where the text comes from. A fix to one, such as a change in how the access key is built, could easily miss the other. I'll pull the formatting out into a small free function next to `checkPlanTable` that takes the number and the raw text and returns the finished caption. Both callers then pass their raw text to it. Taking the text by value lets it be escaped in place without a separate local.

I'm leaving tooltip, data, enabled and visible handling in the callers, because those differ between the two entry kinds. That part probably doesn't belong in a caption helper. Edge cases to keep: only the caption text is escaped. The leading access-key "&" must not be doubled. Names with several "&" get each one doubled. An empty `where` still gives just the file name. A test should check that an entry like "A&B" numbered 3 reads "&3 A&&B" for both files and plans. It should also check that tooltip and data still hold the unescaped path or plan.